Gate data today lives inside each airport record, so every piece of code and every test that touches a gate must go through the whole airport to reach it. We want an airport's gates reachable from the world by airport id, independent of the rest of the airport record. This matters because airport and gate state can then be handled separately. Gate behaviour, trading rules and saved games must stay unchanged.

Right now every reader and writer of gates goes through World::AirportById(id).gates: the scheduling Reserve/Release/FindOrBuyGate code, the gate and overview screens, the save reader, world construction in BuildAirport, and the tests. I'm moving gate storage out of Airport and reaching it through World::GatesAt(id), using the same id as AirportById. BuildAirport now takes the gates array alongside the airport and numbers each gate there. I'm also making dailyRefresh a packed per-route flag set with SetAll/Get/Set, which is why ReadFlags and RouteAsBuilt change too. I'm not leaving a forwarding member on Airport, because two ways to reach the same gates would let them drift apart. Any remaining .gates use then becomes a compile error and is easy to find.

In this airport-screen test, the rival-owned gate setup and the check that buying leaves owner 2 alone switch to GatesAt(1)[1]. The assertions stay as they are. The scheduling, new-game and save tests should still pass untouched in meaning. Those tests cover reserved keys being cleared on sale, gates resetting to kNoGateOwner on a new game, and order checks on gate reads.